The solver sources no longer follow one consistent layout. Some loops and ifs keep their body on the same line. Long chained ternaries in LogicPhase and ShowSolveGrid run past the usual line width. The rest of the project (tests, the row solver, the hand-step code) is being brought to a single formatting style, so this file should be formatted to match. The goal is code that is easier to read and diff, and that the formatter leaves alone. Behaviour must not change.

Right now this file puts one-statement loop and if bodies on the same line as their header. The rowStore reset loop and the unknown-cell counter in CountUnknown both do this. It also packs two chained conditionals onto single long lines. One maps the SolveAbort code to a run result in LogicPhase's catch block. The other maps a solve-grid code to a WorkGrid value in ShowSolveGrid. The same patterns are being reflowed across the project's other sources: test headers reordered alphabetically, access specifiers indented, long conditions broken at operators. So this file should look the same, or the formatter will keep flagging it.

I'll move each single-statement body onto its own indented line. I'll break each chained ternary so that every condition and its result sits on its own line, with the question marks and results aligned. That keeps the mapping readable as a small table instead of nesting it further or pulling it into a helper. A switch or a helper function would also read fine, but it would change structure in what should be a pure reformat. Keeping the exact expressions means the order of evaluation and the fallback values stay as they are. RunTooComplex is still the default for any other abort code, and WorkFilled is still the default for any other cell code.

Nothing outside layout changes, so no new test is needed. The existing solver, variant and step tests should pass unchanged. The real check is that running the formatter over the file again produces no further edits.